The Tasks window is only an empty shell today. It shows a bare six-column table that nothing ever fills. There is no week planner or month calendar, no way to open a task, and no control over which tasks are listed. The two-minute timer only re-applies the saved column layout.

The window should list the scheduled tasks the user is allowed to see, limited to the open project, with an option to show current tasks only. Non-compliant tasks should stand out. The planner should show the week with a calendar to move around in it, and double-clicking a task in either place should open it. The periodic refresh must not disturb the user while something else is in progress.

Right now TTasksForm builds a QTableWidget with six hard-coded headers and never puts a row in it. RefreshTasks only calls restoreWindowLayout with the saved TaskViewState, and the timer calls RefreshTasks every two minutes. SaveLayout gathers the column widths itself and passes them to buildLayoutText. The header comment already says the window holds a task grid, a week planner and a month calendar, but only the empty grid exists. Nothing reads m_ctx.TaskSchedule.

I'll swap the table for the project's grid::GridView using taskGridColumns(). That keeps column keys, hints, row backgrounds and layout text in one place, so I don't rebuild them on a raw QTableWidget. The rules for which rows appear go into a TaskRowFilter, with taskRowShown, taskRowValues, taskNonCompliant and taskCellHint living in TaskRows. The form only walks the schedule, calls LoadDetails on each task, and fills the model. That lets the access rules (personnel lists, restriction levels, project match, the collected-but-current-only case) be tested without a widget. Non-compliant rows take NonCompliantColor as their background. The status, reoccurring, parameters and personnel cells get hints. Key columns are hidden. When nothing is listed the model keeps a single blank row, and ScheduleIDAt returns nothing for it, so a double-click on that row opens nothing.

The restore step has to tolerate bad data because it now runs on every timer tick. I'll read the text with readLayoutText. I only apply widths and geometry when the text is found, has no error, and applyLayoutText accepts it for these columns. Otherwise I skip it without telling anyone, since a prompt every two minutes would be unbearable. Geometry is applied only to a QMdiSubWindow parent that isn't maximized. SaveLayout gets simpler: it asks TasksGrid->layoutText for the frame size and position.

The timer must not refresh while tasks may be in use. That means when nobody is logged in, a modal widget is up, or an editor is waiting for a map pick. The form can't see the map, so the owner supplies a PickPending callback. When a refresh is put off I set m_stale, and showEvent refreshes again if the user is logged in. Opening a task is also a callback, OpenTask, so the form doesn't depend on the editors. A refresh follows only when the callback returns true. A week planner item holds a ScheduleID, which may belong to a task deleted since the fill, so I check FindTask first. A refresh also keeps the current task current when it is still listed, by matching ScheduleIDAt.

The planner sits under the grid in a vertical splitter, with the month calendar at a fixed width beside it. FormActivate runs once on the first show. It shows or hides the panel per ShowTaskSchedule, sets the slots from the schedule and active hours (times two, for half-hour slots), and fills the planner from today. FillWeekPlanner converts weekPlannerItems into planner::Item entries, builds seven locale day headers, and updates the calendar selection under a QSignalBlocker so the selectionChanged signal doesn't go out. The planner filter uses the same user and project, with CurrentOnly off. RefreshTasks refills the planner at PlannerDate.

Tests need a real main database with several tasks. One task is non-compliant, one is collected, and one is restricted to Power User level. The tests should check which names appear under the default filter, with the checkbox toggled, and for a power user in P1. They should confirm that an unknown project gives one blank row with no ID, and check the row background and tooltip. Further tests should cover the double-click callback, the deferral under a modal dialog followed by the stale refresh on show, and that a bad layout text raises no prompt.